The test harness can only launch ufimport: `start` and `run` always exec the compiled-in UFIMPORT_PROG. Tests that need to run a different executable under the same argument, environment and stderr-capture handling have no way to do so. They should be able to name the program to run, while existing callers stay unchanged.

Right now `start` builds argv from a local copy of UFIMPORT_PROG, then appends the caller's args and uses the given environment. Stderr goes to a temp file unless `error_fd` is given. `run` is just `finish(start(args, env))`. The program path is hardwired, so any other binary would need a duplicated launcher. The smallest fix is to let the caller pass the path. I'll add a trailing `const std::string&` parameter to both functions, defaulting to UFIMPORT_PROG, so every existing call still compiles and behaves the same.

It has to come after `error_fd` for `start`, which means `run` must pass -1 explicitly to reach it. `start` still copies the path into a local string because argv needs a mutable `char*`. The default sits only in the header declaration. A test should pin down that `run` with no program still runs ufimport, and that a named program actually gets executed with the given args and env and its stderr captured.